The model-batch options define their own error-mode and seed-policy enums, and these duplicate the sampler's batch enums. Every value has to be translated by hand between the two, and the copies can drift apart. The options should use the sampler's batch error mode and seed policy directly, so there is one definition of each.

This header declares its own BatchErrorMode (Raise, Collect) and SeedPolicy (CellIdV1, PositionV0) next to ModelBatchOptions. In another file, execution_of maps each of them onto sampler::BatchErrorMode and sampler::SeedPolicy with a ternary. That mapping is fragile. Any value other than Collect falls through to Raise, and any value other than PositionV0 falls through to CellIdV1, so a third value added to either side would be quietly misrouted.

I want to keep the unqualified names that callers already use. So I include core/batch_sampling.hpp, which probably declares the sampler enums, and bring the names in with using declarations rather than renaming everything. execution_of can then assign options.errors and options.seed_policy straight across. I should check that the sampler enums keep the same enumerators and underlying values, because any code that serialises these options depends on them. A test should pin down that Collect and PositionV0 reach BatchExecution unchanged, and that the defaults still come out as Raise and CellIdV1.